Extracting disk images from a package trusts whatever size a member decodes to or claims to be. The package checksum does not cover those sizes, so a damaged or crafted archive can make extraction write an image far larger than any floppy, or set out to write gigabytes, filling the temporary space. Extraction should refuse any image bigger than the largest floppy, in both archive formats. It should name the offending member and leave no partial file behind. An image of exactly the largest size must still extract.

As far as I can tell, extraction currently writes each member to the workspace for as long as the decoder keeps producing data. For LZH it also accepts the original size stored in the member header as given. The package checksum protects the header and the program, not the sizes inside the archive. So nothing bounds a single image except the free space on the disk. A disk image has a natural ceiling: the largest floppy we know how to write. Checking sizes against that ceiling is better than relying on the free-space check or on how big the archive is. Compression can inflate output, and a declared size can simply be wrong.

Both paths need the check. For APST members, the check applies to the decoded output. When a member runs past the limit, extraction stops with a too-large result naming the member, and the partial file is removed, because no part of it may be treated as an image. For LZH, the declared original size can be rejected before any data is written. That rejection needs its own result code from the LZH reader, which is why the test pulls in the reader's header. The boundary matters: a member of exactly the maximum size must still succeed, so the comparison has to be strictly greater than.

The test feeds an APST member of three times the limit and expects the failure, the member's name, and no file in the workspace. It then trims the same member to exactly the limit and expects a complete extraction. For LZH it writes a small lh0 archive and patches the original-size field at offset 11 to 2.5 GiB. It then recomputes the header checksum so the header is otherwise valid, which makes the size the only thing being rejected. It expects the LZH too-large code and no leftover file.